Several places in the program split text into words on their own. The time parser does it, and so do the stats reader's "before the last word" and "after the first word" helpers. Each has its own loop over white space, and these loops differ slightly in how they treat trailing blanks and whether they copy strings. I want one shared definition of a word in the text utilities. A word is a run of bytes none of which is white space, using the same bytes stream extraction skips. The places that split text should use it, and tests should fix its behaviour so the callers cannot drift apart again.

Today the word splitting is copied by hand. Aika::etsiaika builds a vector of std::string words with two nested loops just to take the first or last one. The stats reader has ennenViimeistaSanaa, which walks backward from the end of the trimmed text, and ensimmaisenSananJalkeen, which walks forward over blanks and then over one word. All of them rely on onValilyonti, so the definition of white space already agrees. The scanning logic, though, is repeated, and only some copies guard against empty words.

I will add one primitive, seuraavaSana, to the teksti helpers. It takes the text, a position by reference and an output view. It skips white space, reads one run of non-space bytes, leaves the position just after that run and returns whether the run is non-empty. On that I build sanat, ensimmainenSana and viimeinenSana. I return string_views into the input instead of strings. Callers like ennenViimeistaSanaa can then recover the offset from the view's data pointer instead of searching again, and etsiaika no longer allocates a vector of copies. A stateful "next word" function suits callers that parse a line word by word and then need the rest of it, which is what ensimmaisenSananJalkeen does with the position.

The edge cases need care. Empty or all-blank text gives no words, and the first and last word come back empty. Runs of mixed white space (tab, CR, LF, VT, FF) must never yield an empty word. NUL and bytes from 0x80 up belong to a word, matching onValilyonti and stream extraction. When nothing is left, the position must end at the text's size, and calling again must stay false without moving. Starting in the middle of a word gives the rest of that word. I will assert that the position is within the text, and I will add the same bound check to lueLuku while I am there.

The tests should pin down all of this. That means empty and blank input, a messy mix of separators, an embedded NUL built with an explicit length, high bytes, and first and last word on a padded sentence. They should also walk seuraavaSana through a line like " REGISTER  Name [T] ", checking positions, that the view points into the original buffer, the remainder after a word, the repeated false at the end, and a start mid-word.